The main window's multi-step commands are being built, and some of them need to create folders other than a firm's documents folder. Today only the documents folder can be created. Any folder below the working folder should be creatable the same way, with the same error when it fails.

Right now DokumentenordnerAnlegen gets the name "QZ-DOKUMENTE_<name>" from DokumentenordnerName. It returns early when OrdnerExistiert reports that the folder is there. Otherwise it calls std::filesystem::create_directory on Pfad(ordner), using an error_code, and checks the folder again afterwards. It throws EInOutError with the folder name when that fails. That create-and-check logic is what the new main-menu commands need too, probably for their marker or info folders. Copying it into each command would let the error message and checks drift apart. So I pull the body out into OrdnerAnlegen, which takes a folder name below the working folder, and declare it in the header next to the documents-folder functions. DokumentenordnerAnlegen then becomes a one-line forward.

Because OrdnerAnlegen takes a string_view, the message has to wrap the name in std::string before it can be concatenated. The existing behaviour stays the same. Calling it when the folder already exists does nothing. The check after create_directory still catches failures the error_code misses. Tests should cover three cases: a new folder is created, an existing folder is left alone, and a name that cannot be created throws EInOutError with the quoted name.